When a view scrolls in a desktop window whose pixels take our drawing pixel for pixel, every frame sends the whole scrolled area to the window system, even though most of those pixels only moved. On X11 the server can shift pixels it already shows, so we pay to upload a large area that it could move itself. Scrolling should send only what was newly drawn, plus whatever the server cannot move because it has no pixels there. Other systems, scaled windows and frames sent whole should behave as they do today.

Today `presentToWindowSurface`, for a frame drawn straight into the window's pixels and not sent whole, passes `m_renderer->changedRects()` to `UpdateWindowSurfaceRects`. Those rectangles hold both what was drawn and the area a scroll moved, so a scroll uploads the whole moved area every frame. The renderer moves its own pixels in `draw` with `movePixels` when the damage has a move and the frame is partial. The window system never learns that this was a move. It only receives the resulting pixels.

I want the X server to do the same move on what it shows, and to start it while the frame draws. To do that, the renderer gets a move hook called just before `movePixels`. `DisplayHost` sets that hook when it begins drawing in the window's pixels in `followWindowSurface`, through an X11-only helper that `X11Scroll::forWindow` returns, null elsewhere. A server move is only right when the window shows the previous frame exactly as drawn. So the hook asks for one only if `m_drawsInWindow` is set and no present is still due, which is probably what `m_presentDue` tracks. It also skips the move when some drawn rectangle of `lastDamage()` covers the whole moved area, because then there is nothing to keep. Whether the helper's `move` succeeds decides `m_serverMoved`. When a frame is sent whole, the helper is told with `sendingWhole`. At present time I take `m_serverMoved` with `std::exchange` before any early return, so a stale flag can never leak into a later frame. If the server moved, I send `lastDamage().rects()` and then the helper's `lostPixels()`, which cover spots where the server had nothing to move, such as covered or off-screen parts. Otherwise I keep sending `changedRects()` as now. The rect conversion moves into `updateWindowRects` so that all three paths share it.

I prefer this to computing server copies at present time. Issuing the move before drawing lets the server work in parallel, and the renderer already knows the move at exactly that moment. The hook captures `this`, so in the destructor the renderer is reset before `m_serverScroll`. The header also needs the forward declaration, the two members, and the two new private functions.

Tests should pin down the following. A partial scroll frame in window pixels sends only the drawn rectangles plus the lost pixels, not the moved area. A frame whose drawing covers the moved area asks for no server move. A whole frame notifies the helper. Scaled or texture paths and non-X11 systems behave as before. The flag also has to reset even when there is no window surface.